Erasing the marked cards fires every write at the controller at once, so Cancel cannot stop the writes that follow, and the erase ends on one particular answer even when others are still pending. The writes should go out one at a time, and Cancel should stop the rest. The erase should end only once nothing of it is still awaited.

Right now EraseMarkedCards loops over the selected rows and calls WriteCellCode for each one. It keeps the last Check in LastCheck, and OnEraseSelected calls EndOper when the incoming check equals LastCheck. That only works if the answers come back in order and nothing is dropped. It also means that after Cancel the controller still receives every write already queued. The engine now serialises requests: Queue holds a body in FHeld while another is outstanding, and ReleaseHeld sends the next one after each answer. So the Check returned for most writes is 0, and LastCheck can no longer identify the final write.

I'll drop the LastCheck bookkeeping. I'll also stop using the check parameter in OnEraseSelected. The end condition becomes "FHeld is empty and nothing is Outstanding()". That condition holds after the last write is answered, and it holds equally after a failure answer. Cancel is handled centrally: ShowModal clears FHeld, waits for the write in flight, and applies its answer. A test should erase several cards and cancel part-way. It should then check that no further writes were sent, that the answered cards were marked for delete, and that the operation returned to osIdle.